Today a second disc job can be started while one is already running. Burn, save ISO, burn ISO, erase, import session, audio burn, eject, load and the drive and speed choices all stay usable while a job holds the drive. A second start of the program can also hand off a burn command whenever the queue itself isn't marked busy. Such a command would spoil the running job or collide with it on the drive. I want exactly one job at a time. While one is active, these commands should be unavailable, and any attempt to start one should be refused with a log line rather than silently run.

Right now RefreshQueueState enables actions purely from the queue's state. BurnPath refreshes the queue, optionally asks data or audio, and calls RunDataJob directly. HandleArguments copies only Queue_.JobRunning into Commands_.JobRunning. A job whose progress window is up, an engine job still winding down after an abort, or an audio job running doesn't count as busy for hand-offs. Nothing stops a menu action from starting a second job either. The cause is that "a job is running" has no single definition, so each path checks something different or nothing at all.

I plan one notion of activity, JobActive. It covers a live progress window, EngineJobPending_, AudioJobRunning(), Queue_.JobRunning, and a JobStarting_ counter for a command still asking its questions. UpdateJobActions disables the drive commands and the drive and speed combos from that. RefreshQueueState must call it right after applying the queue states, or the queue loop would re-enable Burn and Burn Audio mid-job. Starting commands go through RunJobCommand, which refuses and logs if a job is active, and otherwise bumps JobStarting_ for the command's duration with a scope guard. That way an early return or a cancel still releases it. The alternative of checking the queue flag in each handler is what caused the problem, so I'm centralising it.

BurnPath then wraps its body in RunJobCommand. Inside, it calls a DataJob variant that assumes the start is already held, since going back through a guarded RunDataJob would refuse itself. HandleArguments gets the broad condition, but deliberately without JobStarting_. A command still in its dialogs may let the queue change from a hand-off, and a job that hand-off would start is refused when it actually comes to start. Burn Audio and Import Session need the same wrapping in BuildActions. The job-end path should call JobEnded so actions come back and capacity refreshes.

Tests should pin down several things. With a progress window open, Burn and friends are disabled, and a handed-off burn is refused with the log message. A queue refresh mid-job doesn't re-enable Burn. Cancelling the burn-mode choice restores the actions. A hand-off during a pending dialog still edits the queue.